Several test files each carry their own identical copy of small filesystem helpers: one lists the entry names in a directory, another reads a path's permission bits. The copies can drift apart and make each test longer. These helpers should live in one shared place in the test support code, and every test should use that one version.

In this RPC add test, names_in is a local function. It walks fs::directory_iterator over a folder and collects each entry's filename string into a std::set<std::string>. The same body appears in the new-file, config, and plugins tests. mode_of is copied the same way in the config-manager and safe-replace tests. It stats the path, does EXPECT_EQ on the stat result, and masks st_mode with 07777. The copies do not quite agree: one returns unsigned and the other returns mode_t.

I want one header under tests/support, next to test_support.hpp, with both helpers in namespace test. Each test file then pulls the helper in with a using-declaration. That way the existing call sites stay unchanged and the local helpers simply go away. I have to settle on a single return type for mode_of and check that the callers' comparisons still compile. The set behaviour must stay the same: filenames only, no recursion. The existing tests that use these helpers are what check the move, so they should pass with no changes to their assertions.